User names and passwords are upper-cased with the general Unicode rule. That can turn characters such as ÿ and µ into characters no single byte can hold, so a password containing them can never be sent. Upper-casing must keep text single-byte on both client and server, so such credentials still work.

The slash-command check in ValidCommand decides whether a kick targets the user by comparing argument.toUpper() with currentUserName.toUpper(). QString::toUpper follows Unicode, so "\xFF" becomes U+0178 and "\xB5" becomes U+039C, and neither fits in a byte. Elsewhere the stored upper-case name (CurrentUserNameUpper, the login text, normalisedCredential on the server) is built the same way. Once those switch to the single-byte rule, a Unicode comparison here would no longer match how names travel. I switch this comparison to upperSingleByte so the self-kick test agrees with every other place a name is upper-cased. The rest of the command is still upper-cased with toUpper only for the prefix checks, and those are ASCII.

Every toUpper on a user name or password has to move to the new helper together: login, sign-up, contacts, the password field, the update-account check, and the server's boot command. The helper's tests should cover a-z and the accented lowercase letters, and they should check that ÿ, µ, ß, ÷, capitals and signs stay unchanged.